The article-file tests are hard to read and extend. The byte-level encode and decode rows are escaped C string literals that need split literals and hand-counted lengths wherever a NUL byte appears, so a miscount silently changes the input. The small pure rules (rich-text suffix, default extension, rate and name comparison, leading numbers, format-menu zone, replaced label) each have their own C++ table and slot. Test-data paths are built by local helpers. I want these expressed as plain data tables shared with the other test suites, with every case kept and the same checks made.

Today the test class builds fixture paths with two local helpers, articleData and rtfData, which join REWORDIX_TEST_DATA with a subfolder. The decodeText and encodeText data functions write raw bytes as QByteArray literals. Because embedded NULs cut C strings short, many rows pass an explicit length. Some split the literal, as in "\xFF\xFE" followed by "A\0\xE9\0", so that a hex escape does not swallow the next character. Reading these rows means counting bytes by hand, and a wrong length gives a quietly different input.

I want each byte row as a hex string fed to QByteArray::fromHex, through a small local lambda that calls QTest::newRow. fromHex skips characters that are not hex digits, so I can space the bytes into code units, such as "fffe 4100 e900", and NULs need no length. Every group must keep an even number of hex digits. The "utf-16le odd byte" row must still end in a single trailing byte ("42") so that the odd-length case stays covered. The tags, expected texts and Encoding values stay exactly as they are.

The pure rules are the bigger part. richTextPathRule, defaultExtension, compareRates, compareNames, leadingNumbers, formatMenuZone and replacedLabel are each a table of string in, answer out. The other suites are moving the same way: the auto-rewrite, popup-list and dictionary-lookup tests are replacing their per-rule slots with one rules/rules_data pair backed by a table file. I will follow that shape rather than invent a second one. That means a single rules slot that maps rule names to lambdas turning an input and an optional argument into a string, with the rows loaded by the shared table loader. richTextOfOtherEditors_data gets its file/expected/boldWord rows the same way. The path helpers give way to the shared test-data path function, called with "articles/" or "rtf/" prefixes.

Some details need care in this conversion. The results have to be compared as strings, so I format numbers with QString::number(value, 'g', 17). Bools become "1" or "0", compareRates orders become "-1", "0" or "1", and leadingNumber doubles print without noise. For example, -1.5e2x gives -150 and 1e999 gives 0. The old compareRates test also checked symmetry by comparing b against a to -order. I keep that check inside the lambda: it returns "one-sided" when the two directions disagree, so a broken antisymmetry fails the row instead of passing by accident. opensFormatMenu keeps the fixed button from 100 to 200 and parses the input with toInt. withDefaultExtension keeps ".txt" as its default.

Besides this file, the table files have to hold every removed case with the same inputs and expectations. That includes the empty-path rows, the upper-case ".RTF" row that must stay false, "notes.rtf.txt", the folder with a dot, the trailing dot, the hidden name, and the "99999999999" name comparison. The other-editors table needs the wordpad, libreoffice and cyrillic rows, and the cyrillic row keeps its empty expected and bold word. The shared helpers probably already accept an input, an argument and an expected column, but I still need to check how empty cells are read.

Once the conversion is done, every old row should appear once under its rule name, and each rule should fail on a wrong answer rather than on a missing row. It is worth checking that an unknown rule name in the table is reported. The byte-level rows should decode and encode exactly as before. Running the suite before and after with the same row count is the simplest check that nothing was dropped.